When a player's local time contains a blank, as in "10:15 AM", the chat stamp sent with a world result breaks the world chat reply. That reply separates its fields by blanks, so one entry spills into the next field and the program misreads the whole message. A stamp like this should stay one field, with its blank shown the way the chat already shows blanks.

In sendResult the R9 chat stamp is read raw and stored exactly as sent. When the chat list is built, entries come back as blank-separated fields closed by "*", so a stamp of "10:15 AM_10.12.2025_Quarn" turns into two fields. The chat shows "_" as a blank, so I will turn blanks in R9 into "_" when the result is received, not when the list is built. Stored rows then stay consistent and the reply builder stays unchanged. I am not refusing the stamp the way texts outside the chat set are refused, because a time written by the locale is legitimate. The registration "dater" field has the same kind of locale problem and gets its own handling in AccountService.

The world-lists test in this file should send a score of 13 with the stamp "10:15 AM_10.12.2025_Quarn". It should then check that the newest entry reads "$1 13 13 Ann 1-035 Oslo M 5.7f 10:15_AM_10.12.2025_Quarn Hi*", with the stamp as a single field and the text after it intact. That send uses score 13, so the following refusal checks, for "two words" and "a*b", have to move to 14 and keep returning 400.